When a GeoJSON file holds several paths, the operator is told there is more than one, but nothing from the file helps tell them apart. Files usually label each feature with a "name" in its properties, and that label is lost once the geometries are collected. The name of the feature each geometry comes from, whether in a FeatureCollection or a single top-level Feature, should travel with the geometry. The operator can then recognise the right track by its own label, not only by raw positions.

Today the reader keeps only one thing from a feature's properties. `kindOf` takes a pointer to the feature and returns the "kind" string, or empty when the properties are missing, are not an object, or hold no string there. `collect` threads that kind through nested GeometryCollections and pushes a type, a coordinates pointer and the kind for each geometry. A top-level Feature passes an empty kind, and a bare geometry has no properties at all. No name survives this, so whatever reports several paths has nothing readable to show.

I could add a `nameOf` beside `kindOf`, but the two would be the same lookup with a different key. So I am turning it into one helper that takes the key. It also takes the feature by reference, because every caller already holds a real object and the null check never fires. `collect` gets the feature name as a trailing parameter defaulting to empty, which leaves the bare-geometry call unchanged. The feature calls now have to pass depth 0 explicitly to reach it. The recursion into GeometryCollection must forward the name, so every part of a feature carries that feature's label. Parts of a MultiLineString will also share it downstream. The top-level Feature keeps passing an empty kind, as it does now, and only gains the name. The geometry record needs a fourth field for the name, and the code that sorts paths has to read it.

A non-string name, such as a number or null, should come back empty rather than throw. Properties that are not an object should give empty as well. Tests should pin down several things. Two named LineStrings in a FeatureCollection should keep their own names. A GeometryCollection inside a named feature should pass the name to each part. A top-level Feature should keep its name. Points should still get their kind, and a bare geometry should get no name.